The fuzz target for the volume-start probe no longer matches how the probe is driven on a real drive. Today the probe is not told where the volume's tape file ends or how large a tape block is, and it never sees a short read: the harness simply stops once the input cannot fill a whole request. The target should feed the probe a volume end, a varying tape block size and short or empty final reads, so these paths get fuzzed too.

Right now the harness builds a `CVolumeStartProbe`, from the first header when its `Typeflag` is 'M' and with no arguments otherwise, and skips one block for a continuation. It then loops on `NextBlock`/`NextBytes`, breaking as soon as the input cannot supply the full `NextBytes`, and calls `Take()` without a byte count. The operation code now tells the probe where the mark closing the volume stands, counted from the probe's base, along with the physical tape block size. It also passes `Take` the number of bytes a read actually delivered, since a read at the end of a tape file can come back short. The harness has to follow that API, or the fuzzer never reaches the probe's end-of-volume and short-read logic.

I take the tape block size from the input's last byte: that byte modulo 32 plus one gives 1 to 32 TAR blocks. The whole blocks after the base, rounded up to a multiple of the tape block, give the mark's position, so the last record may be short and end where the input does. If `size < base` I return early so the subtraction cannot wrap. If `SetVolumeEnd` already settles the verdict, nothing is read. In the loop I clamp each delivery to what remains and deliver zero bytes past the end, copying from an offset clamped to `size`. Because the loop only ends on a verdict, the probe has to settle once it gets nothing. A fuzz run should show it never keeps asking after an empty read and never reads past the bytes it was given.